Every time the Program Default Settings screen opens on a workstation with no mail account set up, it shows "Unable to Find Email Addresses. Enter Manually". That message should appear only the first time this workstation looks for the account. Later opens should stay quiet and should not wipe an address the user typed in by hand.

Right now proposeMailAccount opens the mail-account key and shows the message whenever the key is missing. It then copies whatever ReadString returns into the form, so after a failed lookup it probably overwrites a manually entered address with empty text. To suppress the message on later opens, this workstation has to remember that it has already looked. WorkstationSettings already stores per-machine values such as the kiosk timeout under a key, so I add a boolean under "ProgramDefaults/MailAccountSought" with a getter and setter. The value is read with toBool, so a missing entry means false, which counts as not yet sought.

ProgramSettings then reads the flag. It fills the form when the account is found or when this is the first look. Only on the first look does it show the message and set the flag, then save, reporting a save error through FileError::describe. Tests should check that the message appears on the first open only and that later opens keep typed values.